Some test lines here and in related test and tool sources run past the project's line length, so the formatter and line-length checks keep flagging them. In the test where another user plants a staging directory, the old state of the templates tree is only printed in a failure message, never checked. That test should also confirm that the installation actually changed the templates tree, so a run that installs nothing cannot pass. Otherwise behaviour and the test's verdicts should stay the same.

Most of this is layout. In WaitingInstallerRecoversTheKilledOnesWorkFirst and HundredThousandDirectoriesInstallAndRollBackUnderSixty, the EXPECT_EQ on StateDifference carries its explanation on the same line, which makes those lines too long. I will move the `<<` message onto a continuation line, the way the descriptor-limit call in the last test already wraps its ErrorsOf text. The assertions themselves stay exactly as they are. Related sources, such as the fixture that builds old and new bytes and the powercut model's Usage text, get the same treatment; the powercut model's header comment is wrapped too, but also gains text on what its log lines hold and on what lies outside the model.

StagingDirectoryPlantedByAnotherUserIsNeverTrusted is the one that needs more than wrapping. Right now, after status 0, it checks that Snapshot(Src()) and Snapshot(templates) agree. Then it adds "old:" and the first 300 characters of oldState to the failure text. That dump makes the line long, and it is a weak use of oldState: it only shows up when the comparison already failed. What I actually want is proof that the run did something. So I will drop the dump and instead assert that TreeState(templates) differs from oldState. That stays quiet when everything works, and it fails if the installation silently went nowhere, for example if it was diverted into the planted directory while the real tree was left alone.

One thing to check is that oldState was captured with TreeState and not Snapshot. Otherwise the inequality would hold trivially, because the two would have different formats. It is also probably worth confirming that the fixture makes the source bytes differ from the old templates, so the new check really bites. On a normal run, the existing checks should pass as before, and the new inequality should hold.